The fuzz harness that feeds random hour data through the reader holds the shared in-memory host by a concrete host type. It should accept whatever test host `memory_host()` hands back, so the harness keeps building and exercising the same paths as the rest of the test setup.

Today `LLVMFuzzerTestOneInput` binds the result of `memory_host()` to a `MemoryHost&`. It passes that to `reset_comma_table`, which also takes a `MemoryHost&`. That function calls `host.add` to put the same two-line record under "p.p01" and "s.p02", so every input starts with the comma table fully set. The need is probably that the harness is tied to the concrete memory host while the shared test code now works through a broader test host type. I will change both the local reference and the `reset_comma_table` parameter to `TestHost&`.

I could write `auto&` at the call site. But `reset_comma_table` still needs a named parameter type, and naming the type in both places states what the harness relies on. That type must still offer `add` with the same meaning, or the reset no longer sets every entry and runs stop starting alike. Other files are changing alongside this one, including a new "files/run_end.h" include elsewhere, and I still need to check whether any of that touches the harness. A test should show that the fuzzer builds, that a seed input runs, and that the comma table is reset before each input.